Numbering classes keeps the members that lie ahead within a byte budget, but that budget is only checked after the fact. When many members arrive for the e14 now being numbered, their heap keeps doubling, and it briefly holds both its old and new storage, so peak memory goes well past the budget. The budget should hold at every moment, including while that heap grows. Members farthest ahead should make way first, and the latest opener's own unit must never be dropped. With that in place, the budget can be set lower and still be trusted.

Today `Keep` sends a member of the current e14 straight into `addedToCurrent_` with `push_back` and `push_heap`. It only corrects `kept_` by the capacity change. The budget is enforced in `Trim`, which drops whole later e14 groups from the back of `later_` and then calls `TrimCurrent`. Nothing checks the budget before the vector reallocates. Each reallocation doubles the capacity, and while the elements move, the old buffer is still alive. So the memory actually held can reach roughly `kept_` plus the old capacity again, beyond `budget_`, before any trim runs. That is the overshoot to close.

My fix is to check, in `Keep` and before the push, whether the vector is full and whether `kept_` plus its current capacity (at least 1, so an empty vector counts too) would exceed the budget. While that holds, I drop the largest later e14 first and, once none remain, trim the current e14 above a floor. I am pulling the "drop the last later group" step out of `Trim` into `DropLastLater` so both paths share it, and `Trim` keeps its behaviour. The floor has to be the rank of the latest opener's e18, because that unit must survive. `Keep` has no opener at hand, so I store it in a new `floor_`, set in `AddOpener` before `Refill` and `PassTo`. Trimming can pull `limit_` below the incoming member, so `Keep` must test the limit again after trimming and return if the member now lies beyond it.

There are a few edge cases. If nothing above the floor is left to drop, `TrimCurrent` returns false, the loop ends, and the push goes ahead; the opener's unit can't be shed. `TrimCurrent` also moves `limit_` into the current e14, which puts every later e14 beyond the limit. So it should release and clear `later_` itself rather than rely on callers having emptied it first. In both current callers it is probably empty already. Since this makes the budget a real bound, the members budget constant can come down from 40 to 28 MiB. Opener replays should probably hold fewer cubes, so the replay path in `ReplayClassOpeners` passes `RunOuterUnits` a smaller held-cube count; that still needs a look alongside this.

A test should set a small budget and feed many members of one e14, with and without later groups present. It should pin down that `kept_` times `sizeof(Ranks)`, counted with the growth step, never exceeds the budget. It should also check that later groups are dropped before any current members, and that the opener's unit is kept. Finally, it should check that members dropped this way are recovered through the refill or replay path, so the numbering comes out unchanged.